The skin image helpers work on raw Qt types: the mirror, flip, rotate and grey routines take a QImage by reference, and the gradient fill takes a QPainter. The skin model and the drawing code around them use the project's own bitmap and canvas types. Every caller has to drop down to Qt and bridge back by hand. The helpers should instead take the project's bitmap and canvas. A turned or greyed bitmap should come back as a 24-bit bitmap. The gradient fill should honour the canvas clip and leave the canvas brush as it found it. The tests should cover this.

Today GreyBitmap, MirrorBitmap, FlipBitmap, RotateLeft and RotateRight take a QImage&. They reassign it to an AsSkinBitmap copy, or to a mirrored or turned image. FillSkinGradient takes a QPainter&. It works out the visible area from the painter's world transform, the device size and the painter's clip bounding rect. The skin model now keeps its images as TBitmap, and the sheet renderer draws through a TCanvas. So these signatures no longer fit the callers. Reader code like the ComboButton mirroring wants to call MirrorBitmap(&Image2) directly.

I will change the transforms to take a TBitmap*. Each one reads Image(), does the pixel work on a QImage, and writes the result back with SetImage. Turn and GreyBitmap also set the pixel format to pf24bit and convert to Format_BGR888. A rotated or greyed skin bitmap then has a fixed, known format. Mirror and flip only reorder pixels, so they keep whatever image they were given. The alternative is to keep the QImage overloads and add wrappers. That would leave two paths to maintain, and the QImage versions would have no callers left after the reader and sheet move over. So I am replacing them outright.

For FillSkinGradient I will take a TCanvas*. The visible area becomes the intersection of Canvas->ClipRect() and the target rect. If IntersectRect finds nothing, the function returns early. That is simpler than rebuilding the clip from a painter transform. It probably depends on ClipRect reporting the clip set with SetClipRect, and that needs a check in the canvas code. Any brush the fill changes has to be restored afterwards. Callers such as the sheet's Fill helper set the brush colour and then fill, and they should not find it changed.

In the tests, TBitmap has no way to build one from an existing QImage. I will add a small local subclass in the anonymous namespace whose constructor calls SetImage. The transform test then works on separate bitmaps for mirror, flip and rotate. It checks pixel order through Image(), and checks that the rotated result reports pf24bit. The grey test builds a pure red RGB32 pixel and checks the bitmap comes out pf24bit with grey 85. It no longer checks for Format_RGB32, because the stored format is now BGR888 and the public contract is the pixel format. The QPainter include goes away.

The gradient test now fills a 4×10 TBitmap with clLime through its canvas and clips to the top six rows. It then checks the first row is black and row 5 has blue 50. The expected value 50 assumes a ten-band vertical ramp from black to blue 90 under the existing SkinGradient logic, which stays unchanged. Row 6, outside the clip, must still read pure green, 0,255,0. The brush colour must still be clLime afterwards, which pins the restore. A horizontal 10×2 case checks the black and white ends.

Edge cases: a rect fully outside the clip must paint nothing. The pixel checks rely on the canvas writing exact colours into its image. The Pixels helper still reads pixel() values, so whether it yields the expected values on BGR888 images needs a look.